The generated lightning sprite still has visible colour at its borders: the bottom rows stay lit, and a bolt that drifts sideways can touch the left or right edge. When the sprite is drawn, this shows as hard cut-off lines. Every edge should fade to black, as the flame and smoke sprites now do.

In Lightning, each pixel's brightness is core and glow around the wandering centre[y], times an "along" factor. The top is already faded by Smoothstep(0, 0.1, py). The bottom is not: the falloff uses pow(Clamp01(1.05 - py), 1.2), and 1.05 - py is still about 0.05 in the last row. So the bolt stops abruptly there. Nothing limits it horizontally either. When centre[y] comes near x = 0 or x = w - 1, the core and glow are clipped by the image border. The flame and smoke sprites get the same kind of fix, a smoothstep on radius that makes their rims black, so this brings lightning in line with them.

I change the bottom term to 1.0 - py. That keeps the curve's shape, but the last row drops to about pow(0.5/h, 1.2), which is close to zero. I prefer this to clamping centre away from the sides, because the bolt's shape should stay as random as it is now. Instead I multiply along by Smoothstep(0, 3, x + 0.5) and Smoothstep(0, 3, w - x - 0.5). These are symmetric 3-pixel ramps at the left and right edges, and they leave interior pixels untouched. A test should check that the outermost columns and the last row are near zero for a few seeds, and that pixels near the middle keep their brightness.